The adaptive threshold band is meant to stream rows, but its per-block grids (brightest, darkest, dilated and threshold values) are kept for every block row of the image. Memory therefore still grows with image height, which hurts on very tall pages. The per-row work is also slow: every row is scanned block by block, and every output bit goes through a packing routine one pixel at a time. Memory should stay bounded by the image width and the filter radius, throughput should improve, and the emitted bit rows must stay exactly the same, with or without the border.

Today `Begin` sizes `hi_`, `lo_`, `dilated_` and `threshold_` at `blocksX_ * blocksY_`, and every consumer indexes them by absolute block row times `blocksX_`. That is `DilateRow`, `GridRow`, `SquareWindow` and the interpolation in `EmitUpTo`. The pixel ring `band_` is already bounded by `kAdaptiveBandRows`, but the grids are not, so a tall image keeps all its block rows alive even though only a window of recent ones is ever read.

The windows reach back a fixed distance. A threshold row mins `dilated_` and `lo_` over R block rows each side, and each dilated row maxes `hi_` over R rows each side. The interpolation then reads two adjacent threshold rows. So I can turn each grid into a ring of a fixed number of block rows, `kGridRows = 3 * R + 2`, and address it through a `Slot(row)` helper that takes the row modulo that count. `SquareWindow` needs the same mapping. It is a free template, so it gets a small local lambda rather than the member. The rows passed in are clamped with `std::max(0, …)`, so the modulo never sees a negative value. I still need to check the ring depth against the schedule in `BlockRowDone`. The oldest row any of these reads touches must not have been overwritten by a newer block row. That is the one assumption the sizing rests on.

A ring breaks how `Push` fills the grids now. It folds each pixel straight into `hi[bx]`/`lo[bx]`, relying on the 0/255 that `Begin` put there. Once slots are reused, those starting values would be stale. I would rather not clear a slot each time a block row starts. Instead I keep per-column extremes, `columnHi_`/`columnLo_`, across the rows of the current block row. The first row of each block row reseeds them by `memcpy`, and the later rows update them in one flat, vectorisable loop. When the block row finishes, or the last image row arrives, each block's extremes come from its columns, starting from fresh 0/255. This fixes the reuse problem and also removes the per-row nested block loop.

For emission I split the `put` lambda apart. The `stretch` calls now only fill `pixelThreshold_` with the clamped, interpolated thresholds. One plain loop compares every pixel into 0/1 bytes in `light_`, after a leading 1 when `border_` is set, with a trailing 1 as well. Eight of those bytes are then packed at a time by loading a 64-bit word and multiplying by 0x8040201008040201, taking the top byte so the first pixel lands in bit 7. On big-endian hosts I assemble the word byte by byte so the result is identical. `light_` is sized at width + 16, and everything from `n` onward is zeroed. The last eight-byte read therefore stays in bounds, and the tail bits come out 0, as the old padding did. The extra byte of `bitsRow_` is zeroed in `Begin` and never written afterwards.

I also fold the ink floor into `cap`, as `max(floor, …)`. A cap below the floor already gave exactly the floor under the outer `max(floor, min(t, most))`, so the results do not change. The comment about `kAdaptiveInkFloor` moves alongside it. The header needs the new members and the `Slot` declaration, and `<bit>` is needed for `std::endian`.

A test should compare the bit rows against the current implementation on many sizes. It should cover widths that are not multiples of 8 or of B, `blocksX_ == 1`, and heights both below and far above `kGridRows * B`, so the rings wrap many times. It should also cover a final partial block row, border on and off, and each supported bit depth. Separately, it should check that memory no longer scales with height.